The desktop-entry notifier source does not follow the formatting the rest of the shell code is being brought into line with. Short case labels sit on one line with their statements, and several long expressions are wrapped by hand in ways an automatic formatter would not produce. Because of this, running the formatter over the file produces noise, and style drift makes real changes harder to review. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Right now the file is laid out by hand. In `EscapeStringValue`, each `case` of the switch puts its append and its `break` on the same line as the label. `GeneratePlaylistEntryText` keeps `"Exec=" + exec + "\n"` on one line inside the larger string expression. `ReadVerbCommand` wraps the `ReadDefaultValue` call so the key path spills over a continuation line. The `open` call in `VerbsChanged` breaks after a comma, and the `ok` expression in `WriteEntry` breaks after an operator. The formatter handles all of these differently, so the file never comes out clean.

The fix is to take the formatter's output as it is and not argue with it. In the switch, each statement goes on its own line under its label. The `open` call and the `ok` expression move their break to just after the `=` so that everything after it fits on one continuation line, and the `ReadDefaultValue` call breaks just after its opening parenthesis. I will not hand-tune any of it. If I did, the next formatter run would only undo it.

The only spot that needs real care is the desktop entry text. That expression mixes `+` with adjacent string literals that the compiler joins. When `"Exec=" + exec + "\n"` is split across three lines, the `"\n"` still sits directly beside `"MimeType=..."`, so the two literals still join, and the result stays the same sequence of lines. The `default:` case in `EscapeStringValue` has no `break`, and that stays as it is, because it is the last case. Moving code onto new lines changes neither the `flock` lock scope nor the order of `fchmod`, `fsync`, `close` and `rename`. The neighbouring test and registry sources get the same treatment, including include ordering in the test files, so the formatter is clean across the shell code. Any change there beyond layout belongs to its own reasoning, not to this reformat.

No new test belongs to this file. The existing tests of the generated entry text, the escaping and the verb-command lookup should pass unchanged, and that is the real check. The escaping tests must still cover backslash, newline, tab and carriage return. The entry text test must still show the `Exec=` line followed directly by the `MimeType=` line. Running the formatter again afterwards should produce no further changes.